Two situations in Wayland screen recording have no test coverage, and their behaviour should be defined and locked in. First, when the monitor's resolution shrinks during a recording, the recording should keep the size it started with and keep receiving pictures. The newer, smaller content should sit in the top-left, and the area beyond it should be black. The stream should not stall or change size. Second, when the user cancels the portal's screen-sharing chooser, `vexmira-cli record` should fail with a clear "The screen sharing was cancelled" message and leave no output file behind.

The Wayland screen tests already cover several cases: reading pictures, a pause announced by the desktop rebasing the clock, and the desktop ending the sharing so that reading stops as at end of file. The record-command tests check that such an ending still leaves a playable file. Two cases have no test: the monitor changing size mid-recording, and the user refusing the chooser before anything starts. The code probably handles both in some way, but the outcome is not fixed. A resize could change the frame size the encoder was opened with, or stop frames from arriving. A cancel could leave a half-made file or an unhelpful error.

For the resize, I want the opened screen to keep its first geometry. `Par()->width` should stay 1920, and every `Read()` should keep returning 1920×1080×4 bytes. The smaller frames should be placed at the origin, with the rest filled black. I could instead rescale the smaller picture or reopen at the new size, but either change would break a running encode. Keeping the size and padding with black is the least surprising choice.

The test shrinks the headless output to 1280x720 with `swaymsg`, using `ASSERT_EQ` on the exit code. It does not assume the change shows up immediately. It reads up to 45 frames, waiting until a point right of 1280 at (1800, 100) and a point below 720 at (1000, 1000) are both black. The painter's first block at (150, 150) must still match its colour within a tolerance of 4, which shows the content was kept and not blanked out. It then reads 15 more full-size frames to show the stream keeps flowing after the shrink.

For the cancel, the portal backend helper under `VX_WAYLAND_DIR` is stopped and started in a refusing mode. I still need to check that the helper supports that mode. The CLI runs with `QT_QPA_PLATFORM` removed so it talks to the real Wayland session. The command is `record -o file --seconds 2 --no-sound`, with a 30-second limit. The test expects a non-zero exit code, "The screen sharing was cancelled" on stderr, and no file at the path, which needs `QFileInfo`. The file must not exist at all, so the output is probably only created after the portal session succeeds. If the code currently opens the output earlier, it should delete the file or open it later.

The same cancel should reach the GUI page in its own words. There it should appear as one information prompt, with Start re-enabled, Stop disabled, and no file written. That GUI test belongs with the window tests. Both paths probably share one distinct "cancelled" result from the portal layer, so that a cancel is not reported as a generic failure.